The pulse, hold and release reset commands, and any transfer that has to get at the emulators, do nothing at the moment. The step that opens the port, counts the emulators and checks the project against them always reports failure, and asking to hold or release the target only changes a flag. The window's command state never moves to "emulators present" or "no emulators" at these points. The tray icon never shows the reset state, and the target is never actually put into or taken out of reset. Real emulator access needs all of this working.

Today `AccessBracket::PrepareAccess` ignores both arguments and returns false. `SetTargetReset` only stores `held_in_reset_`. Every caller that brackets emulator access therefore fails at the first step. The reset commands in the window command code call `PrepareAccess(1, 1)` and `PrepareAccess(1, 3)` and rely on `target_held_in_reset()`. They need the begin phase to really hold the target and the end phase to release it. The command-state numbers for "no emulators" and "emulators present" are private constants in the main window file. I move them into the shared command-state header so this class can use them, and I make the startup port code call `SetCommandState` rather than write `command_state` directly.

I am splitting the work by phase. Phase 3 is the end of access. It fails with the no-emulators state when `emulator_count` is zero. Otherwise it releases reset when the flag is 1 (hold reset) and succeeds. Phases 1 and 2 open the port through `vx_.OpenPort`, and if `port_changed` is set they refresh the port controls on the emulator pages. If no emulators are found, or the count is zero, they set the no-emulators state and fail. Otherwise they set the emulators-present state. Any other phase value is rejected.

Next, the current file's last emulator, `first_emulator + emulator_count - 1`, must not exceed the available count. I compute it with `checked_add` and `checked_sub` so that bad project values cannot wrap around. When the file needs more emulators than exist, I put the "Project configured for … emulators. Only … Emulators Available." text into `status_text` and show it in a "Size Error" box. A failing `CheckEmulatorConfig` sets "Emulator Size Error". Phase 2 stops there and succeeds without touching reset. Phase 1 with flag 1 holds the target in reset. With any other flag it succeeds only if `ApplyArbitration` returns a value that is not negative.

`SetTargetReset` swaps the tray icon between the hidden form's reset and normal images, but only when both the tray and the `TDummy` form exist. It then calls `vx_.ResetTarget` with 1 or 0 and records the state. The hardware monitor adds its own reset lamp and a 500 ms settle wait; I note that in a comment. `SetCommandState` can now be reached while the window is still being built, so `TSetupOP::SetCommandState` and `RefreshOptionControls` must check that `file_pages_` exists first.

Tests should cover these cases:
- Phase 3 with zero emulators fails and leaves the reset flag alone.
- A file that needs more emulators than are available fails with the size message.
- Phase 2 succeeds without holding reset.
- Flag 1 with phase 1 leaves `target_held_in_reset()` true, and a later phase 3 clears it.
- An unknown phase returns false.